Two problems show up in the results list. First, users who turn on the extra-metadata setting never see it in the rows. The published date and view count should appear on a row's bottom line when the setting is on, and should stay hidden when it is off. Second, channel results use square avatars, and these sit flush left in the thumbnail column, so they look misaligned next to the wider video thumbnails. Avatars should be centred horizontally in that column.

The row renderer apparently ignores show_extra_metadata. A list item carries published_text and views_text, but the bottom line of a row with a short title stays blank whichever way the switch is set. I want the renderer to read the switch. When it is on, the row should show the published text, then " - ", then the views text, and only the published text when views_text is empty. I will probably have to check how the title block is laid out, so that the metadata gets its own line near the bottom of the 72-pixel row and does not push the title around.

For channels, the avatar is a square thumbnail requested as IMAGE_SQUARE_THUMB and drawn at 72 by 72. It is placed at the same left edge as video thumbnails, which fill a 128-pixel column. One option is to scale the avatar up to the column width. That would distort or crop it, so I would rather keep the 72 by 72 size and add a horizontal offset of (128 - 72) / 2, which is 28, for ITEM_CHANNEL rows only. Video rows must keep their current placement.

The tests should check both behaviours. For metadata, I will measure ink in a strip along the bottom of the first row, to the right of the thumbnail. With the switch off it should be zero, with it on it should be non-zero, and clearing views_text should make it narrower. For the avatar, I will load a channel fixture, drop the leading non-channel rows, deliver a blue square, and check that the blue covers columns 28 to 99 and nothing just outside them.